Owner-drawn grids that refresh often, such as the Level 1 quote grid on its 500 ms refresh, spend too much time drawing text. Every CDC::DrawText call and every report-row cell lays its string out from scratch, even when the same short single-line label is drawn again and again. Drawing such a line should reuse an existing layout. The pixels and the returned height must stay exactly what the general path gives, including alignment, end ellipsis and clipping. Multi-line, tab-expanding, measuring and opaque-background calls must behave exactly as they do today.

Today CDC::DrawText converts the CString to a QString, builds Qt flags from the DT_ bits, and lays the text out each time. For a single-line call it returns the bottom of the drawn rectangle relative to rect.top when DT_VCENTER or DT_BOTTOM is set, and otherwise returns the text height. Grids call this once per cell per repaint, so the same strings get laid out over and over. The line cache now used in the report-row cell painter (CTextLineCache::ForThread().Draw) can do the same work here. It draws from a cached layout and reports failure when it can't handle the text.

I'll put a fast path at the top of DrawText, in a private DrawPlainLine that returns std::optional<int>. A nullopt means "use the general path". It applies only when DT_SINGLELINE is set and DT_CALCRECT and DT_EXPANDTABS are clear. The background mode must not be OPAQUE, because the cache doesn't fill a background. IsPlainLine must accept the text, and the DC must be valid. From format I build the Qt alignment. I pass DT_END_ELLIPSIS through, and clipping on unless DT_NOCLIP is set. The text colour is set on the pen for the draw, and the caller's pen is put back afterwards, whether or not the draw succeeds.

The return value must copy the general path: drawn bottom minus rect.top for vertical centring or bottom alignment, otherwise Metrics().height(). If Draw declines, I return nullopt and nothing has been drawn. Edge cases are empty text, text with tabs or newlines (IsPlainLine should probably reject these), and DT_NOCLIP. The header needs <optional> and the declaration. Tests should check that the cached and general paths give identical return values for each vertical alignment, and that opaque and multi-line calls still take the old route.